Our buffered file output stream copies every block into its internal buffer before writing it out, even when the block is as large as the buffer or larger. That is a wasted copy when large chunks of audio are written. Large writes should go to the file directly, the way the framework's own stream handles them, with the same error reporting and file positions as today.

Right now `write` copies bytes into the fixed 16384-byte `buffer` in a loop, and `flush` writes the used part with a `pwrite` loop that retries on EINTR, records `errno` in `error` on failure, and carries on after short writes so the next call reports the cause. Once the other side hands the writer bigger blocks (samples per write is going from 16384 to 65536), nearly every call is at least a full buffer, so the copy is pure overhead. I'm moving the `pwrite` loop into a private `writeAt(position, bytes, numBytes)` that returns false and sets `error` on failure. `flush` and the new path both use it. `flush` only advances `bufferStart` when the write succeeds, and it still resets `used`.

In `write`, when `numBytes >= buffer.size()`, I flush first so the order stays right. If `error` is still zero, I write straight at `bufferStart` and advance it. I don't grow the buffer or split the block in a loop, because writing directly matches the framework's behaviour and avoids a needless copy. The edge cases are a failed flush, which must skip the direct write and return false, and a block exactly the size of the buffer, which takes the direct path. Tests should check that mixing small and large writes gives exactly the bytes in order, that the position is correct after a large write, and that an error makes later writes return false.